The Score class names its private members tempoBpm and tracks. The constructor parameter is also tempoBpm, and trackCount() reads like a sibling of tracks, so members and parameters are easy to confuse. The private fields should follow the trailing-underscore member convention, with no change in behaviour or encoded output.

Score keeps tempoBpm and a vector of per-track note lists called tracks. The constructor takes a parameter also named tempoBpm and initialises the member from it. That works in a member initialiser list, but it reads ambiguously. encode() also builds a local Song whose own field is tracks, so song.tracks and the bare tracks sit four lines apart and mean different things. Renaming the private fields to tempoBpm_ and tracks_ removes both confusions. It also lines Score up with a member-naming convention, which is probably the one the rest of the codebase uses.

The fields are private, so only Score's own code needs updating. In the header that is trackCount() and notes(). In the source file it is the constructor, add() and encode(). The public interface keeps its names, so callers are untouched. Nothing in the logic changes. The existing encode tests, including the note range check and the held-note check, should still pass byte for byte, and no new test is needed.